Receipt and kitchen-ticket text fields reject only a few control bytes today: ESC, the GS/FS/RS/US group, NUL, BEL, VT and FF. Other control bytes get through, DLE and DC4 among them. An ESC/POS printer runs DLE DC4 the moment it arrives, so an item name, a note, a modifier or a footer can pulse the cash drawer or power the printer off. Every C0 control byte except tab, line feed and carriage return, and DEL as well, should be refused in any printed or displayed text. The request should fail with a clear message naming the field and the byte, and nothing should reach the printer or KDS.

Right now `forbidden` in the text validator is a hand-written switch over 0x00, 0x07, 0x0B, 0x0C, 0x1B and 0x1C–0x1F. The tests even record that "other control bytes pass", with 0x01 and 0x7F in the example. That list was made with ESC and GS commands in mind. It misses DLE (0x10), which starts the real-time commands a printer runs on arrival and doesn't queue. So something like "A\x10\x14\x01\x01\x01B" in an item name is a drawer pulse, and "\x10\x14\x02\x01\x08" is power off. Adding 0x10 and 0x14 to the switch would fix the cases in front of me but keep the deny-list approach that caused this. I'd rather invert it: refuse every byte below 0x20 except tab, LF and CR, plus 0x7F. That is one predicate, and anything new a printer reads from a control byte is covered without me having to know it.

The check stays byte-wise and stays on the ASCII range. C1 controls written as UTF-8 (C2 85, C2 9F) and U+2028 are multi-byte sequences whose bytes are all ≥ 0x80, so they still pass. I should pin that down so nobody widens the rule into rejecting Unicode text. The error format is unchanged: "<label> contains forbidden control byte 0xNN" with two upper-case hex digits, for example 0x7F.

All receipt and ticket fields already go through `validate_printable` or `validate_optional`, so tightening the predicate covers every field. The receipt validator wraps those calls in small `printable`/`amount` helpers that only turn a Result into a Status. While I'm in there I'll replace them with `TRY`, and do the same in `validate_optional`. I also want the fuzz harness to check the output side: no delivered stream may contain 0x10 or 0x7F, and a KDS ticket may carry no control byte except tab, CR, LF and its closing form feed.

Tests: the printable-text table gets the DLE DC4 sequences, 0x14, 0x7F, 0x01 and the UTF-8 pass case. A loop over every byte below 0x80 checks both the allow/deny decision and the exact message. At the dispatcher level I'll put a drawer pulse, a power-off or another forbidden control byte into receipt item names, notes, modifiers, business_name, footer_message and cashier_name, and into KDS item name, notes and station. Each should return the field-specific error with the recorder's call count still at zero, which proves nothing reached a device.